The console simulator currently starts every fixture channel at zero and never reports channel levels when the monitor switches to its fixture view. We want a realistic starting look whose levels the monitor learns on that switch, so the display can be checked against known values.

The rig apparently fills each fixture's values with zeros when the fixtures are built. The end-to-end data-load test, for each defined fixture, checks the DMX fixture map and also compares every got.chval against want.values. That check only holds because both sides are zero. The data load itself probably does not carry channel levels. Once the rig starts with real levels, the comparison in the data-load test no longer describes anything the load delivers, so I drop it. The DMX-map loop then becomes a single statement.

In the rig I give every fixture a start level from a per-fixture, per-channel hash. For a profile fixture (type 255), a channel that has named steps sits at the midpoint of one of those steps, so it decodes to a real step name. The simulator answers A5 0B 02 by sending a channel value (kind 8) for every channel of every non-empty fixture. A5 0B 01 stays log-only, and the header comment and declarations need to match. A separate test should send the fixture-view request and then check each chval against want.values.